The conversion layer has no fast path for wide-sample layouts whose samples sit in a bit field of 16-bit or 32-bit words. Examples are 10- or 12-bit values in the low bits of u16 words, fields at a shift inside the word, and three 10-bit samples packed into one 32-bit word. Today the only reductions to 8 bits assume the sample fills the whole u16. New planar, semi-planar and packed-word layouts therefore cannot use vectorised kernels. We want per-set (scalar, SSE2, AVX2) reductions of any field to 8 bits with a stated rounding rule, plus a fused 4:2:2 path for low-bit luma.

The kernel table declares Reduce16Kernel, and reduce16LE and reduce16BE use it. Its rule is min((s + 128) >> 8, maxValue). That rule only fits a sample that fills the whole 16-bit word. The fused 4:2:2-to-BGR kernels cover luma taken as high bytes or rounded full words (highLuma422ToBgr, roundedLumaLE422ToBgr, roundedLumaBE422ToBgr). None of them handles luma held in the low bits with garbage above it. The layout table is growing to include low-bit planar Y'CbCr, 4:4:4 CbCr pairs, and Word32 layouts with three 10-bit fields at given bit positions. Those layouts need a reader that pulls out a field and rounds it to 8 bits.

I could try to widen Reduce16Kernel. But its callers would all have to pass a shift and a bit count just to repeat the old behaviour. A separate Reduce16BitsKernel signature (src, dst, count, shift, bits, maxValue) leaves the existing entries as they are and states the general rule exactly. The value is v = (s >> shift) masked to `bits` bits. The output is min((v + 2^(bits-9)) >> (bits-8), maxValue). For bits = 16 and shift 0 this is the same as the old reduce16 rule, which is a useful check.

The table gets four entries: reduceBits16LE and reduceBits16BE, and reduceBits32LE and reduceBits32BE for fields in u32 words. The 32-bit ones read 4 x count bytes and write count bytes. Each needs a scalar reference declared next to the other _Scalar functions. The fused path gets a 2x2 array, lowBitsLuma422ToBgr, indexed by 10 or 12 bits and then by byte order. It is zero-initialised so that a set which leaves an entry out falls back cleanly. Its clamp is 235, matching the table-driven reader's rule. In the AVX2 form I want the rounding done as (v >> (bits-8)) + ((v >> (bits-9)) & 1), so the add cannot overflow 16-bit lanes. That is the same value as the stated formula.

The vector versions of the bit-field reducers grow large enough that I want them in their own translation units. So I declare InstallWideSSE2 and InstallWideAVX2 here, and InstallAVX2 will call InstallWideAVX2. InstallSSE2 probably needs the matching call too, and whoever picks kernels for the new layouts still needs a look to make sure they use the new entries.

There are several edge cases. Garbage bits above the field must be masked off, not saturated. bits = 16 makes the mask the full word. A shift of up to 22 inside a u32 has to keep the top field intact. The big-endian forms have to swap bytes before shifting. Odd counts go through each set's scalar tail, and nothing may be written past count. maxValue varies between callers (235, 240 and 255 all occur), so it cannot be hard-coded in the reducers.

Tests should cover every 16-bit word but one, in shuffled order and with an odd count, through every set and both byte orders. Several (shift, bits, limit) triples should be compared against the formula written out in the test, with guard bytes around the output. For 32-bit words, random data should be run at the shifts the packed 10-bit layouts use (0, 2, 10, 12, 20, 22), again in both orders. The fused low-bit luma path should match the scalar reference across sets, like the other 4:2:2 kernels.